Each bulk load with a session cache runs an extra catalog query, PRAGMA schema_version, just to decide whether the saved table plan is still good. The cache also holds a prepared statement, so it has to be destroyed before its connection closes. The session already tracks its schema version. Bulk load should use that value, with no per-load query and no ordering rule at teardown.

Today, when BulkLoad gets a BulkLoadCache, it calls cache->SchemaVersion(db). That method prepares PRAGMA schema_version on first use, keeps the statement in version_, steps it and resets it, and returns -1 if the prepare or step fails. The destructor finalizes the statement, which is why the header warns that the cache must go before its connection closes. The session probably already knows its schema version through CatalogSchema::Generation(). So the cache is asking SQLite for something the caller could pass in, and paying a lifetime constraint for it. I'll have SqliteSession pass schema_->Generation() to BulkLoad as an extra argument with a default of -1. I'll drop SchemaVersion, the version_ member and the finalizing destructor, update the friend declaration to the new signature, and remove the teardown warning from the comment. The reuse test on plan_->schema stays the same.

Edge cases: with no cache, the version is still forced to -1. A version of -1 ("unknown") still fails the `schema >= 0` check, so the catalog is read again every time. I still need to confirm that Generation() advances on every schema change the engine can make, including DDL run outside the session's normal path. Otherwise a stale plan could survive. Tests should check that a second load of the same table reuses the plan, that DDL between loads forces a re-read, that loading a different table re-reads, and that -1 always re-reads.